The sampling drivers' work estimate charges too much for draws the processor cannot predict. Each unit of a record's draw uncertainty, the share of draws that miss the column's likeliest outcome, now counts for twice what it should. Even-column tables look far dearer than near-certain ones, and each algorithm's step limit was set against that inflated scale. The uncertainty charge should reflect what unpredictable draws really cost. Each algorithm's limit should be set again so that runs of hours are still refused before the first draw. Refusal messages should report the corrected step counts and limits.

Before a sampling run starts, the estimate adds up each record's outcomes, its parents and a fixed 4 steps. It adds 8 more for each record drawn right after a parent, and then a charge for draw uncertainty taken from DrawUncertainty. That charge is 32 times the share of a drawn record's draws that miss its column's likeliest outcome. The header comment backs this with a wrong guess costing "some 30 steps" and near-certain tables drawing "several times as fast". The weight is about twice too high, so an even root like R is charged 16 steps for its draw alone, on top of its 2 outcomes and 4.

The fix I have in mind is to halve the weight to 16. I will also drop the specific claims from the DrawUncertainty comment, so that it only says unpredictable draws cost a wrong guess and that even columns draw slower than near-certain ones. I won't add a separate correction term for each algorithm: the mistake lives in the one shared per-draw factor, and fixing it there keeps every driver consistent. Lowering the limits alone would not do, because it would leave near-certain and even networks weighed wrongly against each other.

The limits have to move as well, since each was set against the old scale. In the Asia refusals the limits go to 25, 22, 12, 19, 14 and 14, from 26, 26, 14, 23, 16 and 17 (limit(n) in that test, n << 30 in the R/E test). The R/E test pins logic sampling at 25 << 30 and algorithm 3 at 22 << 30. I still need to check where these per-algorithm limits are defined and confirm they change together with the weight.

For Asia at a sample count of 2147483647, the uncertainty part of each sample falls from 36 to 18. Each record drops to about half its old share: smoke 16 to 8, bronc 11 to 6, dysp 6 to 3, lung 2 to 1. tub, which was 1, disappears, probably because the halved share rounds away. xray still adds 1 where logic sampling draws it. I should confirm that rounding in the code instead of guessing. The adaptive importance learning pass over xray and its ancestors goes from 92 to 82 steps. That changes the algorithm 7 total to 210455449406.

The other totals follow. Algorithm 1 becomes 246960619405, algorithms 3 and 4 become 210453397406, and algorithm 8 becomes 210453398414. Algorithm 6 becomes 249108103052, which happens to equal the old total for 3 and 4. The test comment has to be reworded with the new per-record figures, so that it still explains the numbers it checks.

In the logic sampling test, R now costs 14 (2, 4 and 8 for its even draw), and E stays at 15. Each chain link behind them would cost 15 for the first and 23 for the rest, instead of 23 and 31, since the extra 8 for an even draw is half what it was. So logic sampling expects 14 + 15 + 30 against a limit of 25 << 30, and algorithm 3 expects 14 + 15 + 15 + 29 * 23 against 22 << 30. These tests should pin the new weight through exact step counts, and keep checking that each refusal happens before any draw, with the part named and the limit stated.